The two configuration index ports, 0x2E for the board and 0x4E as the other usual address, are spelled out as separate literals in several places: the Super I/O access code, the `-test` command, and the library's documentation of zr4dido_chip_id(). If one copy is changed and another is not, the tool and the library could end up disagreeing about which ports they probe. The library's public header should be the single place these addresses are defined, and every other user should take them from there.

Right now the Super I/O helper declares SIO_INDEX_PORT as 0x2E and SIO_ALT_INDEX_PORT as 0x4E as its own literals. Run_Test keeps its own BOARD_PAIR and OTHER_PAIR with the same values and passes them to zr4dido_chip_id(). According to its comment, that function accepts only those two index ports and returns -EINVAL for any other. So three places hold values that must match, and nothing ties them together. I will define ZR4DIDO_BOARD_INDEX_PORT and ZR4DIDO_OTHER_INDEX_PORT in the public header, next to the lock path. That header is already the shared contract between the library and the utility, so it is the natural home. The header is C-compatible, so a plain #define fits better there than a constexpr.

In this file I will include zr4dido.h and build the existing SIO_INDEX_PORT and SIO_ALT_INDEX_PORT constants from the macros. I will keep the old names, because code that uses them probably doesn't need to change. SIO_PORT_COUNT and the enter/exit keys are protocol facts, not board facts, so they stay local. In Run_Test, the local pair constants go away in favour of the macros. Its printf still prints the literal "0x2E", which is acceptable. A test should check that zr4dido_chip_id() still accepts both macro values and rejects a neighbouring port such as 0x2F with -EINVAL. I should also still check whether the library's own validation compares against these macros.